The type-library test fixture is longer than it needs to be. It spells out four GUID constants in full even though they differ only in one field. The stub event sink's GetIDsOfNames, which only returns E_NOTIMPL, is also spread over three lines. The same kind of trimming is going on across the test suite. This file should read as compactly as its neighbours while keeping every GUID value and all test behaviour exactly as they are now.

Today kIface, kLib, kClass and kEvents are four separate GUID literals. They share Data2, Data3 and the eight trailing bytes and differ only in Data1, which runs 0x1234, 0x1235, 0x1236, 0x1237. That is noise the reader has to compare by eye to see that nothing else differs. I want a small constexpr function taking an index and returning the GUID with Data1 = 0x1234 + n, then define the four constants from it on one line. Index 0 goes to kIface, 1 to kLib, 2 to kClass and 3 to kEvents, so each keeps its current value. kTypes and anything else that compares these ids should see no difference. The helper has to be constexpr so the constants stay constexpr for the constexpr kTypes table. The sum is unsigned 32-bit arithmetic, so brace-initialising Data1 from it probably raises no narrowing complaint, but the compiler will tell me.

In the sink class, GetIDsOfNames does nothing but return E_NOTIMPL, so it fits on one line. I'll write the name count as unsigned there. Because the method is marked override, a mismatch with the base declaration would fail to compile. On the usual targets std::uint32_t is unsigned int, so it should still match. The neighbouring methods keep std::uint32_t, and I'm leaving them alone.

No test logic changes, so there is nothing new to pin down. The existing tests must still build and pass unchanged, which confirms the GUIDs and the interface signatures are intact.